A result's file contents are read apart from the result itself. The save builds its own source volume from the recovery context and hands it to one shared reader that switches on the content kind, so the list, the save and any future reader must each work out how a given engine's files are read. I want a result to be able to give its files' contents itself, and everything that reads them to go through it. Consumers of FAT directory entries also test raw attribute bits for folders and volume labels. They should get what the entry names instead.

Today `ResultVolume` only says which files a folder holds, how a folder is prepared, whether it is a system folder, and whether it is NTFS. Reading a file's bytes happens elsewhere, through `ReadFileContent(source, volume, sink)` over a `SourceVolume`. The save front end assembles that volume from the `RecoveryContext` with `MakeSourceVolume`. So the knowledge of how an engine finds a file's data is split between the engine and the save code. The `ContentKind` and `ContentSource` definitions also sit with the file-list types, and the list builds exFAT files through a separate function from FAT ones. Nothing ties the kind a listed file carries to the reader that will read it.

I'll make `ResultVolume` a `ContentReader`. Its `readContent` and `mapContent` are `final` and delegate to a protected, pure `contents()`, so each engine supplies its own reader and no subclass can bypass the delegation. I'm not making the two read methods plain virtuals: forwarding wrappers such as the CLI's directory-reader decorator would then have to re-forward both by hand. With one `contents()` hook, the decorator just returns its inner volume. A virtual `contentKind()` defaults to `NtfsRecord` for `ntfs()` volumes and `FatFile` otherwise. The exFAT engine probably overrides it to `ExfatFile`. That lets the list stamp one kind on every FAT-dated file and fill in both `firstCluster` and `recordSector`, so the separate exFAT builder can go. The content types move into a shared `browse/file_content.h`. The save's `MakeFolderContents` then takes the tree and a shared result volume instead of the recovery context.

Some volumes only list files, like the one built from folder-list sources. Its `contents()` returns a reader that reads nothing and reports the listed size, marked incomplete whenever that size is nonzero. Contents are read through the engine's result volume instead.

For FAT entries I'll replace the raw `attributes` byte with `FatEntryType`: `Folder` when the directory bit is set, otherwise `VolumeLabel` when the label bit is set, otherwise `File`. The folder check comes first, so an entry with both bits counts as a folder. That matches the current walk, which splits on 0x10 before checking 0x08. The walk's two bit tests become type comparisons, and the local constant can go.

Tests should cover several things. NTFS reads need to go through an `NtfsContentReader` built directly. The unread reader should give size 0 and complete for an empty file, and incomplete otherwise. FAT attribute bytes should map to the right entry type, including the directory-plus-label case.